Each test fixture resets the process-wide job state by hand at set-up and tear-down. Today that means calls like Variables::ResetDefaults, Browser::ResetDefaults, Language::ResetMessages and INI_Read_Write::ResetRunOnce, plus environment variables. The fixtures reset different subsets, so state can leak between tests. I want one consistent reset that every app, batch and engine test gets, so a test starts from known state no matter what ran before it.

In the app fixture, SetUp calls App::ResetState, Variables::ResetDefaults and Language::ResetMessages. TearDown only clears the clock and calls App::ResetState. The other fixtures pick different mixes of resets. Some add Browser, Maths, pictures, rescale or run-once resets, and some skip them. The engine fixture sets MALVOREN_APP_DIR and XDG_DATA_HOME with raw setenv and clears them with unsetenv in its own TearDown. Nothing keeps these lists in step, which is how a reset goes missing.

I'll gather the resets into a shared testsupport::JobState member and declare it first in each fixture. Because it is the first member, it is constructed before the temp folders and ScopedEnv members and destroyed after them. This is better than a free helper function each fixture has to remember to call. The engine fixture's environment handling moves to jobState.SetEnv, which probably restores the old values itself.

App::ResetState stays in SetUp and TearDown. That wiring still needs a look, to confirm it doesn't overlap with what JobState does. A useful test runs a fixture after another that dirtied messages or defaults, and checks it still sees the defaults.